In the statistics window's time-of-day chart, the hour labels on the x axis are centred on their slot. At the first and last slot, part of the label text falls outside the plot and is cut off. The axis needs a little room on both sides so that every time label shows in full.

Today the time page builds a QCategoryAxis with labels placed on the value. In doFileTimes I clear the labels and set the start value to -1. I then add one label every 6 slots, starting at slot 0, and set the range to exactly 0 through kSlots - 1. A label centred on slot 0 therefore has its left half outside the visible range, and the chart clips it. The same can happen at the right edge. The -1 start value only sets where the first category begins. It does nothing to widen the visible range.

I'll add a margin of two slots and widen the range to run from minus that margin to kSlots - 1 plus it. I'll do this in both places that set the range: where buildTimePage first builds the axis, and in doFileTimes after the labels are rebuilt. The start value should match the new lower bound so the first category still begins at the edge of the axis.

Two slots is a guess at half a label's width. Long or localised labels may still clip, so I'll check this by eye. The value axes and the series are left as they are. The margin only adds empty space beside the data.